Some source lines in this benchmark program run past the project's line-length limit. They are the long printf calls that report the window-resize timings and the Create Contour comparison, and the call that saves the generated discs image as a BMP. The same problem shows up in several other files. These lines should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour and output must not change.

This is purely a formatting pass. The benchmark's main prints the median and worst re-layout time after sorting the collected times. It writes DiscsAndRings(size) to discs.bmp through FromRgbImage(...).save. It then prints the window's Create Contour time next to the morvane-trace time, their ratio, and the contour count from w->Host().Model().Count(). The first two statements sit on single lines that are too long, and the third already spans two lines, the first of which is too long. The same pass over the other files wraps constructor initializers, ternaries, range-for headers and test calls. The new wrap width looks to be around 100 columns instead of the wider one the code was written to, though I should confirm it in the project's formatter configuration.

I only want to move line breaks. The format strings and the argument order stay the same: size, size, window, tool, the guarded ratio (tool > 0 ? window / tool : 0.0), and the count. The chained .save goes onto its own continuation line. I will not touch the logic, because any real change here would alter the benchmark's output. No new test is needed. The existing build and the end-to-end and bar tests should still pass unchanged, and running the formatter in check mode should then report nothing for these files.